The report chart test that checks titles name the rows shown can read the chart title before the chart has caught up with the grid. This makes the test fail or flake. It should wait until the chart reflects the new rows, then check the title.

In titlesNameTheRowsShownNotTheInputs, the test clicks rbMonth and moves the start date back a year. It then reads chart(w)->chart()->title() once into a const and checks that it contains "按借还日期分类 还书 按星期" and the period. The chart follows the grid only after pending events are processed, probably through a queued or deferred refresh. So the single read can see the old title, and the check is racing the event loop.

I'll poll for the first substring with QTRY_VERIFY, which spins the event loop until it holds or times out. Once that holds, the title has been rebuilt, so a plain QVERIFY on period is enough. I prefer this to a fixed QTest::qWait or a bare processEvents, which either waste time or may still be too early. The cost is losing the qPrintable(title) diagnostics on failure. I'll keep a comment saying the chart follows the grid after event processing.